Parameterized test cases in this file and its sibling test files show up in ctest and in failure output as opaque byte dumps instead of the case's text. That makes failures hard to trace and names hard to filter on. Each parameter should print as a readable, distinct label built from its text.

The parameter struct here, FieldCase, has no printer, so gtest falls back to dumping its raw bytes when it prints the parameter. That dump probably ends up in the ctest names that test discovery builds from the listed parameter value, and it also appears in failure messages. It is unreadable, and because the struct holds a pointer, it may not stay the same from one build to the next. The struct already carries a human label in its name field, so I want gtest to print that label instead. I can do that by defining PrintTo for the struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this to a name generator in the instantiation, because a generator changes the test name itself and insists on valid identifiers. PrintTo only changes how the value is shown, and it fixes failure output as well.

The raw text can contain spaces, punctuation, or bytes outside ASCII, and those make awkward ctest names. So I keep letters and digits as they are, and write every other byte as an underscore followed by two lowercase hex digits, taken from the byte as unsigned char. Since '_' itself is also encoded, different texts always give different labels. An empty name gives an empty label. A null name would crash, so the name fields need a check that they are always set. The other parameterized files get the same helper and PrintTo for ArgumentCase, ScanCase and BadLineCase, keyed on their text field. A check should list the tests and confirm that the labels are readable and distinct, especially for cases that differ only in punctuation.